The limiter's meters show nothing real. Integrated input and output loudness, short-term, momentary and loudness range are never measured, so the 250 ms delta readout is computed from stale values. The panel also has no sample peak, true peak, width or history display. Users need real before/after measurements to judge the limiting.

Right now processChain runs the engine and publishes its two gain reductions. Every 250 ms it computes integratedDelta from readouts.inputIntegrated and readouts.outputIntegrated, but it only loads them, and probably nothing on the audio path ever stores them. The delta guard (both values above -100) is therefore working on placeholder data. I'll give the processor two loudness meters, one tapped on the main channels before engine.process and one after. They are prepared with the rate in prepareToPlay and cleared when meterResetRequested fires. Each block publishes output short-term and momentary. The 250 ms tick stores input and output integrated loudness and output loudness range, and keeps the existing delta formula.

Peak, true peak, width and history go into a PeakMeter. I make it a public member because the panel reads it directly without locks, and I'd rather not copy its history through more atomics. On a meter reset the audio thread only sets its resetRequested flag. Gain reduction in the history is the sum of the true-peak and main reductions. Tests should check that the delta equals output minus input when both are above -100 and is 0 otherwise, that a reset clears the integrated values, and that the history's reduction equals that sum.